When opening a data file fails, the reason gets lost or muddled. Opening returns a bare status code, and the message sits in a separate getter that comes back empty when the required table is missing. Callers then each rebuild their own text, such as "lipseste tabela …". Every open failure should carry its own readable reason, while still telling apart a missing file from a file that is not a database.

Right now `Database::open` returns an `OpenResult` enum (Ok, Missing, NotDatabase, Failed) and stores a message in `m_openError`. That message is cleared on the table-count path when the table simply isn't there, because `tables.error()` is empty then. So the Jet import's `copyInto` has to patch in "lipseste tabela" itself, and an empty file reports a blank reason. I'll make `open` return `Outcome<void>` with a `Failure` carrying a `FailureKind` (Missing, NotDatabase, Other). The table check moves into a `requireTable` helper: an SQLITE_NOTADB error maps to NotDatabase, and a zero count yields "lipseste tabela <name>". The PRAGMA synchronous step chains on the same outcome and closes on failure. I'm not adding a second enum beside the outcome, because the kind already rides along with the error text, and `openError()` then goes away.

In the setup window, the truth test replaces `== Ok`, and `failureKind() == NotDatabase` drives both the import offer and the auto-start message. The retry after a successful import just tests the outcome. Marking `open` `[[nodiscard]]` catches any ignored result. The test should pin both the kind and the exact text for each case: missing file, Jet file, SQLite header followed by junk (reported as "fisierul este deteriorat"), and an empty file, which now reports Other with "lipseste tabela LogGen".